When a file read fails partway, the line reader treats the failure as the end of the file. A half-read description or save then looks complete. During an engine command, a read error should be reported as a file error naming the file, and the save file should stay untouched. Outside commands the caller should still be able to detect the error.

Right now read_physical_line loops on getc_unlocked until it sees EOF and returns -1 for both a real end of file and a failed read. or_read_line then stops and returns null, so a disk that gives up halfway looks like a short file. The header comment even promises "null at the end of the file" with no mention of errors. I want the byte source to report a distinct value, kLineReadError (-2), when getc returns EOF and ferror is set. That value has to carry through both the main read loop and the loop that skips the rest of an overlong line. Whatever part of the line was already read gets dropped. On the engine thread, or_read_line raises a file error, and for the message it needs the name recorded at or_fopen. Off the engine thread it returns null and leaves ferror/errno to the caller.

A failure is hard to cause on a real file, so I'm making the byte source a replaceable function pointer, g_line_byte_source, declared in the header. Tests can then install a source that fails after N bytes. A test should run SYNT and SNOD with the failure in the description and again in savego.txt. It should expect kResultError, a message containing the read-error text and the file name, and savego.txt unchanged. After the source is restored, a normal run should succeed.